Sending an SMS message walks its queue one recipient at a time. Each row is taken in its own transaction and its outcome is written in another. Each of those writes also re-checks whether the whole message is finished. For a message to a large class or school that is many round trips and transactions, which is slow, especially against a server database. Callers such as the demo that records gateway answers have the same cost. I want a batch of pending rows taken at once and their outcomes written together. The result must be exactly what the one-by-one path leaves, including under concurrent workstations.

Today takeNext picks the next pending row of a message (smsDone = 0), marks it "sending" and returns it, all in its own transaction. recordOutcome then updates that single row's smsDone, TxtMain, Dat and Reason. It ends by recomputing the message's done flag in StdSMS or EmpSMS: 0 if any queue row still has smsDone 0 or 4, else 1. A caller sending a message to N recipients therefore runs about 2N transactions and N done-recalculations. That overhead is the cost I want to cut. The per-row semantics are fine.

To take rows in bulk, I select up to `count` pending rows ordered by the id column with LIMIT. Then I update them to Sending with the same guard takeNext relies on: SMID matches, smsDone = 0, and the id is in the selected set. Another workstation may take one of those rows between my select and my update. The guard makes my update skip it, so I use RETURNING to learn which ids actually changed. I return only those rows, keeping the select order, which is STID or EID order like takeNext. I considered locking the rows with a FOR UPDATE style select instead. That isn't portable to SQLite, and the conditional update already gives the same "never take the same row twice" guarantee the existing test checks. A count of zero or less returns nothing without touching the database.

For writing outcomes, I want one statement rather than N updates. I can use an UPDATE … FROM (VALUES …) joined on the id column, fed through execValueRows from core/DataHelpers.h with a cap of 1000 rows per statement. Each VALUES tuple needs explicit casts so every backend types the columns consistently. The date is the catch: SQLite reads "cast(? as date)" as a numeric cast. So on SQLite I leave that placeholder uncast, and elsewhere I cast to date. Text values need no escaping because they go in as bound parameters. Quotes in the text, as in O'Brien's "class", must still round-trip, and the test should use such text.

The done recomputation and the 250-character reason truncation (empty reason becomes NULL) are now needed in both recordOutcome and the batch version. I move them into small helpers, markMessageDone and reasonValue, and call them from both. The batch runs markMessageDone once, after all rows are written, inside the same transaction. An empty outcomes list returns early, so it doesn't even recompute done.

The header needs declarations for takeNextRows, recordOutcomes and a small QueueOutcome struct holding id, state, text and reason. The demo outcome recorder should switch to the batch calls. It numbers its loop counter over the rows it actually received, so every failEvery-th row still fails as before. takeNext and recordOutcome stay, because other callers probably still use them.

The test should run two identical messages. One is driven row by row, the other in one batch, with the same outcome pattern mixing Sent, Failed and Skipped with reasons. Before that, another connection marks row 2 of both messages as Sending. After running both, every queue column must match between the two messages. The batch must skip the foreign row, so its second taken id is 3. Done must stay 0 while rows still wait. Once the foreign row finishes, recording the last row must flip done to 1, and a further take must return nothing.